When a 3-D plot command follows a long, smooth curve, it asks for scratch room for every point of that curve. The drawing itself keeps far fewer segments once it thins close points, so it refuses commands it could draw. The room check should ask for what the drawing actually stores, and the drawing made in that room must still be whole.

Today checkDrawingRoom takes the last subplot's records and calls AddSubplotNeed with only the plot area. For 3-D curves, AddRecordNeed then counts one painter object per point. It merges extra.temp and extra.objects into that need and passes recordSlots plus ScratchSlots to checkRoom. A 200000-point sine curve therefore asks for 200000 objects, although the 3-D drawing merges points that lie within a quarter pixel of each other.

I plan to hand the whole count to DrawingScratchSlots. It gets the records, the subplot start, threeD, the scale, the extra need, and the free room: capacity minus fill, minus recordSlots, minus kStartRecordSlots, minus one. It counts per point first. Only when that exceeds the room does it map the curves through the scale and count segments, with kViewHeadroom for larger windows. A figure that is not laid out yet is counted as 1024 x 1024 pixels. A non-positive fill is treated as length 0. Tests should check three things: a smooth curve passes, both laid out and drawn later at 1200 x 900 pixels, and still draws whole; a random curve, whose points are all apart, asks for every segment.